The drawing code that writes the section, member, action-diagram and utilisation-bar SVGs does not match the project's formatter. Many stream-output statements and brace lists run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter over the file therefore produces a large diff, which buries real changes in review and trips any format check. The file should be brought into line with the formatter's layout so that running it again changes nothing. Every SVG and string produced must stay byte-for-byte the same.

The file builds SVG markup by streaming literals and formatted numbers into `std::ostream`s. Examples are the circles in the `CSecGeom::CHS` branch, the pinned and braced symbols in `DrawSymbol`, the root `<svg>` element in `SectionSvg`, the axis and labels in `MemberSvg`, the grid, area and extreme-value text in `ActionsSvg`, and the limit line and bars in `BarsSvg`. The I-section/channel and Tee branches of `DrawShape` push outline loops as brace-initialised point lists. Many of these statements were wrapped by hand. Several lines run past the column limit, and others break at points the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run, probably clang-format given the layout. Other files in the project are getting the same treatment in the same pass. There, single-statement `if`/`else` chains go onto separate lines, short `catch` bodies collapse onto one line, and long initialiser lists break one element per line. So the fix here follows whatever the formatter produces, not a style I choose. The aim is that a later run is a no-op.

I could hand-tune the wrapping differently. I could also split long string literals with adjacent-literal concatenation so that breaks fall at nicer points. I'd rather not. Hand tuning drifts again on the next edit. Splitting literals changes tokens the formatter then has to keep stable, and it makes the markup harder to search for. Letting the formatter decide keeps the file reproducible. For the two outline loops, the formatter puts one point per line once the list no longer fits. That is longer, but each vertex, with its optional corner radius `R` or `rl`, becomes easier to check against the shape.

Behaviour must not change at all. Every change is whitespace and line breaks between tokens. The `<<` chains emit the same sequence. The strings concatenated into `others` in `MemberSvg` are unchanged, and only the body of the `if` moves to its own line. The one spot worth a careful look is the nested conditional in `BarsSvg` that picks " (no resistance)", " (beyond the scale)" or an empty string. The formatter aligns it across three lines, and I need to confirm it still parses as `isinf ? a : (util > scale ? b : "")`, which it does because the conditional operator associates to the right and no parentheses move. Reflowing an expression can also move a line break into a raw string or change a literal's contents. That must not happen here: each literal is moved only as a whole.

Nothing else in the file needs to change. No identifiers, signatures or includes are touched. The other files are formatted in the same spirit. If the project has a format check in its build, it should now pass for this file, and that is worth running over all of them together.

For tests, the existing rendering tests, if any, should pass untouched. A useful check is to render the section, member, action and bar SVGs for a few fixed inputs before and after the change and compare the bytes. The inputs should cover an I-section, a channel, a Tee and a CHS. They should include a point with an "other" restraint and a bar whose utilisation is infinite and one beyond the scale. Running the formatter a second time over the file should report no changes.